The MDI client tests cover only one sample shape when checking that opening a computed set shows the right chart windows and that each window reads its own output file. The other shapes (plate, foil, cylinder, wire) are untested. The thin shapes (foil and wire) should open a different set of windows than the thick ones and show time in seconds. A regression in any shape's window list, drawn series, or time axis caption could slip through. I want every shape covered: the windows it opens, in order, each drawing real data, no error messages, and the right time unit.

Today the test class checks that opening a set shows the expected windows and that each window reads its own file. That second check hard-codes the file names for a single set, from stal20.twa through stal20.tav. That covers one shape only. The test helper shortProgramme in the set-building code treats only SampleShape::Foil as the seconds case. A wire therefore gets an hours-long programme, which does not fit how the client treats a thin sample. Its own comment already says seconds are for a foil, while a wire is a thin shape too.

I want a data-driven test over all five shapes. Each row gives the shape, the ChartKind list in the order the windows appear, and whether time is in seconds. Thick shapes are semi-infinite, plate and cylinder. They expect hardness, case depth, carbon, surface, potential, mass and temperature. Thin shapes are foil and wire. They drop hardness and case depth, add a mean-concentration window, and still end on temperature. The test computes a set per shape with computeSet, naming the file by the shape's integer value so the rows don't collide. It then opens the set with openSet and walks the returned kind/window pairs.

For each window I call draw() and read the chart description. The check is that the chart has at least one series and that every line has more than one point. That is a stronger check than comparing file names, because a window that reads the wrong or an empty file would draw nothing useful. Per-kind file names would also differ by shape. I put the window title in each failure message so it is clear which chart broke. After the loop I compare the opened kinds with the expected list and assert that MessageCapture collected nothing. I check that foilSample() matches the seconds flag. Finally I check that the last window, temperature, captions its x axis "Carburizing time, s" or "Carburizing time, h", with the leading spaces the chart uses.

To use SampleShape and ChartKind as QTest columns, both need Q_DECLARE_METATYPE. The test also needs LineChart.h for ChartDescription. In the set-building helper, the thin/thick decision should come from kindTraits(shape).thin instead of comparing against Foil. That way a wire gets the 60 and 120 second stage ends, matching what the client will show, and I update the comment to say so. I should still look at whether other helpers branch on Foil alone.

One edge case is that windows.back() assumes at least one window opened. The kinds comparison would fail first in that case, but I should keep the order of the checks in mind. Another is that the test relies on the returned windows being in display order. That is the contract the kinds column states.